Every fuzz target carries its own identical copy of the quiet log hooks, meaning the pair of functions that format each report and then discard it. These copies will drift apart. The targets should share one definition, so that each target keeps reports quiet in the same way.

Right now each fuzz target defines quiet_vlog and quiet_log in its anonymous namespace. quiet_vlog runs vsnprintf into a 1024-byte buffer and drops the result, so a bad format or argument still shows up under the sanitizers without flooding the terminal. quiet_log is the variadic wrapper. At the top of LLVMFuzzerTestOneInput, each target assigns both to log_hooks.vlog and log_hooks.log. The only difference between the five files is the surrounding code; in one, a comment above the copy explains why reports are formatted.

The fuzz helper header is already shared for asText and the temporary-file class. I'll move the two functions there as inline functions in a detail namespace and add one inline quietLogHooks() that installs both hooks. Each target then makes a single call. Inline is required because the header can be included in several translation units.

The header will need runtime/log.h, <cstdarg> and <cstdio>. Its top comment should mention the new piece. Behaviour should not change at all: the same buffer size, and the hooks are still reset on every input. The existing fuzz corpora should pass as they do now.